Every Tcl-backed test fixture repeats the same setup: calling Tcl_FindExecutable once per suite, creating an interpreter in SetUp, and deleting it in TearDown. The lodextcl fixture also hand-rolls an eval helper. We want one shared way to get a ready, self-cleaning interpreter, so fixtures stop duplicating this and cannot get it subtly wrong.

Right now LodextclTest calls Tcl_FindExecutable(nullptr) in SetUpTestSuite, creates interp_ in SetUp, and deletes it in TearDown. Its eval runs Tcl_Eval and turns a failure into the result prefixed with "error: ". LayoutListTest repeats the same lifecycle. I will move this into a shared RAII helper, vandrel::tests::TclInterpreter, under tests/support. Its constructor creates the interpreter (probably after a one-time Tcl_FindExecutable), its destructor deletes it, get() returns the handle, and eval() keeps the exact "error: " convention. Then both fixtures hold a tcl_ member.

Declaration order matters. tcl_ has to come before the const interp_ pointer so the default initializer tcl_.get() sees a constructed interpreter. The fixture's SetUp still calls Lodextcl_Init(interp_), which works because members are built before SetUp runs. Existing tests should pass unchanged. The main thing to confirm is that eval output, including the error prefix, stays the same.